Loading a large table answer from the device holds the whole table in memory more than once. The rows are first split into one complete parsed table, and then converted again into the query result the desktop shows. For big results this roughly doubles the peak memory. Each row should become its final form as it is read, without an intermediate copy of the entire table. The parsed output must stay exactly the same.

Today ParseTableAnswer walks the lines after "<Success>". The first line must parse as "Cols: ". A "Rows affected: " line is skipped once if present. After that, every line up to "<end>" or the end of input goes through SplitFields. The first three lines become names, types and attributes, and the rest are pushed into answer.rows. A caller wanting a QueryResult then copies all of that again. I'll turn the parsing into a reader object. Its constructor validates the Cols line, skips the optional Rows affected line and fills a header TableAnswer with no rows. NextRow then hands back each unsplit row line as a view, so the caller splits it straight into its own form, such as AppendRowLine. The reader borrows the span, so the lines must outlive it. That is why the device text file probably needs to expose string views into its text instead of a QStringList. I'll keep ParseTableAnswer as a thin loop over the reader so existing callers are untouched.

The edge cases are where the old loop's behavior has to survive. If "<end>" appears among the first three lines, sawEnd must still be set and no rows returned. Running out of lines must leave sawEnd false. Once "<end>" is seen, NextRow must keep returning nothing. A reader built from an empty span or a bad Cols line must report not ok and yield no rows. Tests should pin down that ParseTableAnswer gives identical output for all of these cases. They should also cover with and without "Rows affected: ", and check that the reader's rows, split, equal the old rows.